The push-button frame in `buttonFrame` and the arrow-button frame in `arrowFrame` each draw the same key cap, a dark recess plus a cap that shifts when pressed, in two hand-copied versions. Any change to how a key looks has to be made twice and the two can drift apart. The cap should be drawn one shared way, and both buttons should still look as they do today.

Right now `buttonFrame` fills the whole canvas with darkened `kSteelDark` as the recess. It then insets the cap by 2, shifts it by one pixel when the face is `Face::Down`, fills it with the steel gradient and a seeded texture at 0.015, and bevels it with width 2, raised unless down. `arrowFrame` does the same steps with an inset and bevel width of 1, and it passes its own seed. The only things that differ are the inset, which is also the bevel width, the pressed flag and the seed. So I'll move the recess, cap and bevel into one helper next to `bevel` and hand those three values in. The helper returns the cap rect, because the lamp and the arrow are positioned relative to it.

The seeds must stay exactly as they are (`width * 131 + height` and `size * 7 + (up ? 1 : 2)`), or else the texture changes. A disabled button is still drawn unpressed, because `down` is only true for `Face::Down`. Both call sites have to change. A test should check that the frames for every face and pressed state render pixel-for-pixel the same as before.